With -y, a book whose title sanitizes to the same file name as an existing, different book (say "Volume 1: Start" and "Volume 1? Start") silently overwrites it. The run should still succeed, but the terminal should say which book was replaced.

File names come from the title with characters the system refuses turned into "_". So "Volume 1: Start" and "Volume 1? Start" both become "Volume 1_ Start.epub". Long titles are now cut and marked with a hash of the whole title, which keeps them apart, but short titles that differ only in a replaced character still collide. With -y the user has agreed to replace whatever is there, but they have not knowingly agreed to lose an unrelated book. Hashing every name would spoil ordinary file names. So I keep the replacement and report it instead. Before the old archive is replaced, I plan to read the title it holds and compare it with the new one.

The notice goes to stderr as a warning, not an error. The exit status stays 0 and the book is still built. The exact text is "quirebind-cli: <path>: replaced another book, "<old title>"". Rebuilding the same title should probably stay quiet, and an old archive whose title cannot be read needs a decision. The CLI test builds one title, rebuilds the colliding one with -y, and pins the exit status and the exact stderr line.